On a small screen, and especially in German, captions get cut. This happens in the object properties frame and in the settings dialog. The width these panels reserve comes from measurements taken before their controls have their final look or text. The reserved width should always fit every caption whole, including on pages not yet shown, so no text is clipped or scrolls sideways.

Today the object properties frame sizes its scroll box from the content widget's minimumSizeHint. That is fine once everything has been shown. For a panel that was never shown, the children are not polished yet, so the style's padding and fonts are not applied. Their nested layouts also still hold stale size hints, and the outer layout reads those. As a result the measured width is too small. The settings dialog has the same problem across its stacked pages, because hidden pages never get polished.

I'll add a helper next to FitPanelButton that polishes every child widget and collects those that own a layout. It then invalidates and activates those layouts in reverse order, so inner ones settle before the outer ones read them, and returns minimumSizeHint. Simply calling adjustSize or showing the widget off-screen would be heavier and would flicker. fitWidth uses the helper, and it moves from updateCustomPanel to the end of UpdateControls, so a hidden custom panel still gets sized.

The settings dialog computes the widest page plus the scroll bar width when shown and on retranslation. For that to add up, its check boxes and radio buttons need a Minimum size policy so they cannot shrink below their captions.

Tests should check for cut captions in English and German at 1024×768.